When the wizard saves, a schema that has no pass encipher the SMTP password lets the password go into the configuration file in plain text, with no warning. That schema might describe nothing, come from a broken install, or lack the password's onstore list. Saving should refuse in that case. The error should name the schema file and say that the password would be stored in plain text, so nothing was saved. The wizard should stay on the saver page, and no file should be written and no sc call made. An empty password holds nothing, so it should still be saved normally.

The saver already handles a schema it cannot read: nothing is saved, the wizard stays on the saver page, and no sc call is made. A schema that loads fine can still have no pass that enciphers the password. One example is a bare "<schema root-set=\"root\"/>". Another is the installed schema with its onstore list stripped. In both cases the commit writes the password straight into the file. The missing check is whether the password actually gets enciphered before the configuration is written. I want the same refusal path as for the unreadable schema, with its own message: "The schema file … does not have the SMTP password enciphered: it would be stored in plain text, so the configuration was not saved."

The check belongs at commit time and should look at what the schema does to the password, not only at whether the schema loads. A schema can be well-formed and still do nothing to that field. The empty password is the edge case. There is nothing to hide, so the commit must go through and write password="" even without an onstore list. Otherwise a user with no SMTP password could never save. Separately, startup should reject a schema that does not describe the root element "qv-config" before any page appears. The startup tests need a schemaDescribingNothing case in the program-folder helpers for both the direct start and the start through a link or PATH.

The saver test runs three cases in one loop, resetting the wizard and unlinking the configuration file each time. The first is the empty schema with "s3cret". The second is the installed schema with the first onstore…/onstore span cut out, also with "s3cret"; I still need to check that the first list is the password's. The third is that same cut schema with an empty password. For the refused cases I confirm with wxID_YES and expect the error box. Then the wizard should still be on the saver page, no configuration file should exist, and scCalls should be empty. For the empty password, the wizard should reach the last page and the file should contain password="".